Saving the catalogue already folds all pending changes into a fresh base to write to disk, but then throws that work away. Queries keep walking the change lists, and every later save folds the same changes again. After a save, the catalogue should keep using the folded result, with identical answers.

Today Save is const. It takes the current snapshot, asks BaseOf for a base that includes the added and removed entries, writes it atomically, and discards it. The writer keeps its old base plus change lists, so nothing gets cheaper after a save. The cheapest fix is to hand that folded base back to the writer rather than have the writer fold on its own.

That only holds if nothing changed between taking the snapshot and adopting. So under writeMutex_ I check that CurrentSnapshot() is still the one I folded from, and if it isn't, I skip adopting. If BaseOf returned the snapshot's existing base, there is nothing to adopt. Save loses const, so IndexSaver has to hold a non-const Catalog&. A test should check that after a save the snapshot's Added and Removed lists are empty, that queries return the same rows, and that later removals still work.